Choosing View > Adjustment in clone mode does not open a real adjustment window today; the main window only reports that it is already open. Users need a window where they can read every adjustment value from the radio. Choosing the command again should bring the open window forward rather than open a second one. Closing it should clear the menu check mark. Reopening it should put it back where the user left it.

Right now MainView::OpenAdjustWindow takes no arguments and defaults to returning false. MainForm does not override it, so the controller always takes the "already open" path and posts kMsgAdjustWindowOpen. There is no adjustment window at all.

The window's buttons have to reach the clone commands, but the widget layer should not know about the controller. So I plan to pass a small struct of callbacks, update and closed, through the view interface. The controller builds it. MainForm overrides the method and keeps the window in a QPointer. That way, when the window deletes itself on close, the pointer goes null with no extra bookkeeping. If the pointer is still set, I raise and activate the existing window and return false.

I also expose AdjustmentWindow() so a widget test can check four things: the window opens, the Read values button fills every slot, a second command reuses the same window, and after OK and reopening, the geometry is restored. That last check relies on AdjustWindow saving and restoring its geometry through the settings, which still needs a look. The LinkFakeView needs the new signature and should keep the actions it is given. A test should then call them to check that update reads all the codes and that closed clears the check mark.